The stamp reader and the record-head reader take any two digits as a month, day, hour or minute. A packet stamp with month 13 or a message-log line dated "99:99:10" is accepted and turned into a date or a second of the day that cannot exist. That corrupts the day-by-day summaries. Impossible stamps and heads should be rejected. For record heads, a line that has the shape of a record but an impossible date or time should be told apart from a line that has no head at all, so the summariser can report it as unreadable. The record-kind table also needs entries for the command-from and commands-refused records.

Today parse_stamp checks that its five fields are digit pairs. It builds the date as 20000000 plus the fields and computes the minute from the hour and minute fields. Its only range check is that the minute is under 24 * 60, so "00" as a month or "61" as a minute still gets through. parse_record_head does the same for message-log lines. It checks the shape DD/MM/YYYY,hh:mm:ss and then builds h->date and h->second straight from the digits. A month 13, a day 31 in April or a time 99:99:10 becomes a date and second that the summariser then files under a day number that means nothing.

The fix is to check the calendar. I want one helper, real_date, that takes year, month and day and checks the day against the month's length. February gets one extra day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Both parsers can share it. In parse_stamp I pull out year (2000 plus two digits), month, day, hour and minute, and reject anything failing real_date, an hour over 23 or a minute over 59. Only then do I write *date and *minute. That also means the outputs are no longer written on failure, which is cleaner than today's early write.

For record heads a plain false is not enough. The summariser treats false as "a lone > or a carried-over parameter line" and skips it silently. A head with the right shape but impossible values is different: it is a record we could not trust, and the summariser wants to count and report it. So I add read_record_head, which returns one of three results: Read, None or OutOfRange. I keep parse_record_head as a thin wrapper that is true only for Read, so existing callers keep their meaning. Shape failures stay None. Range failures become OutOfRange and leave *h untouched.

Edge cases. Second 60 must be allowed, because a leap second can appear in a logged timestamp. I fold it to 59 so h->second stays inside its minute and never spills into the next minute's count. I also cap the number field at nine digits. An int accumulated digit by digit from ten or more digits can overflow, and such a line is not one of ours anyway, so it returns None. Years are taken as written for record heads. For stamps the year is 20yy, so the leap rule matters for 2000 too, and the 400 rule covers that.

Elsewhere, the header gets the enum HeadRead, the declarations for read_record_head and real_date, and updated comments on parse_stamp. The summariser's record() switches to read_record_head and reports OutOfRange lines as unreadable. RECORD_KINDS gains CommandFrom and CommandsRefused, matching new RecordKind values and the REC_ formats, so those records are classified rather than left unknown. Whatever else calls parse_stamp probably needs a look, to make sure rejecting impossible stamps does not leave it doing something unexpected.

Tests should pin down the following. For dates: 29/02 passes in 2024 and 2000 and fails in 2023 and 2100; 31/04, month 00, month 13 and day 00 fail. For times: 24:00 and minute 60 fail in both parsers. For seconds: second 60 reads as 59, while second 61 gives OutOfRange. For shape: a ten-digit record number gives None, as does a lone ">". Finally, parse_record_head must still agree with read_record_head's Read.